Today the POSIX file source can only be read in order, one readSome() call after another. A large regular file therefore cannot be read from several threads at once. The reader also cannot tell whether a pipe or terminal has bytes ready without blocking. I want regular files to support reads at any offset from many threads, measured from where the file stood when opened. This matters because stdin may have been partly consumed by an earlier command. I also want a non-blocking check for pending bytes, and error reporting that is safe to use across threads.

Right now FileSource::open records only whether the descriptor is a regular file (regular_). Every read goes through readSome, which advances the shared descriptor position. The ByteSource interface now declares readsAtOffsets, readAt and bytesWaiting with defaults, and the FileSource header overrides them, so the POSIX source has to implement them. If readAt counted offsets from byte zero, it would be wrong when standard input is a regular file that a previous command already read into. For that reason, open should capture lseek(descriptor_, 0, SEEK_CUR) into start_ for regular files and set start_ to -1 otherwise. readAt then adds start_ to the requested offset. close resets start_ to -1, the way it resets the descriptor.

pread is the right primitive here. It does not move the file position, so several threads can call it at the same time, and readSome's sequence is left undisturbed. The alternative is lseek followed by read under a lock, but that serializes the threads and shifts the shared position. Each request is capped at SSIZE_MAX, the call retries on EINTR, and any other errno goes into error_. Because error_ may now be written from several threads, it becomes std::atomic<int>, and errorMessage reads it with load(). readsAtOffsets is simply start_ >= 0. That also covers the case where lseek fails: the result is -1 and the source falls back to sequential reads. bytesWaiting polls POLLIN with a zero timeout and reports true only when poll returns 1.

Tests should cover several cases. One opens a file with the offset already advanced and checks that readAt(0) returns the bytes readSome would give first. Another checks that readAt past the end returns 0. Others check that a pipe reports readsAtOffsets as false, and that bytesWaiting flips once data is written to a pipe.